The walk over the declared file commands checks only what happens with a damaged source: one message, and no target touched. Nothing checks the ordinary case. A command could copy or rename a file itself and skip the checked placement entirely, and with a sound source no test would notice. I want each declared command to also run with a sound source, the way a person starts it. Its targets should be put in place only by the placement's recorded runs, should read as databases, and should hold what their source held. Commands that only open files must leave those files unchanged. A declared command with no such case should fail.

Today the parameterized `Dateibefehle` fixture runs every command from `data::DeklarierteDateibefehle()` through `Faelle()`, each with a damaged source. It then checks that every target keeps its bytes and that no run of the placement moved it. That shows the placement refuses bad input. It does not show that a command with good input goes through the placement at all. A command that writes its target with a plain file copy would pass the damaged walk, because it probably checks the source first and fails early. The need is a second walk over the same parameters, with sound sources.

I'll add a second table keyed by the same command words as `Faelle()`. Each entry gets four optional pieces: a preparation step, an action, the expected runs, and the files that are only opened. Each expected run is a list of targets, with a pair's twin second, and each target names the source whose schema and rows it should end up holding. Several commands start exactly as in the damaged case, for example the backup, the restore from shipped data, and the system database at start. For those the action stays empty and the test falls back to `Faelle().at(name).ausfuehren`, so the sequence is not written twice.

I keep expectations as data per command instead of writing one test per command. That way a newly declared command without a sound case fails the walk with a message naming its source and target. I also extend `EveryCaseIsOfADeclaredCommand` to cover the new table, so stale entries are caught there too.

Before acting, I snapshot each named source with `Datenbankabbild`, since what matters is schema and rows, not bytes. I snapshot each opened-only file with `Inhalt`, because those must keep their exact bytes. Then I clear the record with `data::PlatzierungslaeufeVergessen()`. Afterwards I read `data::Platzierungslaeufe()`. Every run there must carry the command's name, be marked placed, and match one expected target list, compared as whole lists. Matches are found by find-and-erase, so order is free; the first-start seeding walks the shipped tree in directory order. Any run left unmatched on either side is a failure. An expected run that never appears is reported as a file placed past the placement, which is exactly the bug this test hunts.

There are several edge cases. Some targets have no source to compare against: the backup's `.TSD` stamp is written into the copy, and the system database names the sample enterprise after restore or seeding. For those the source is empty and the test only checks that the file exists and `data::QuelleMaengel` returns nothing. The first-start case builds its expected runs by walking `ShippedTreeForTests()` and keeping regular files that `data::IstDatenbank` accepts, one run per file. Opening another enterprise and importing comparison cultures produce no runs; they check that the file is open or shown and that its bytes are unchanged.

The fixture needs a small helper, `MitDatei`, that queues a file answer and issues a menu command. I also need `<algorithm>` for `std::find` and the database-contents support header for `Datenbankabbild`. The test should pin down the exact set of recorded runs and that each was placed. It should check that targets read cleanly and hold their source's contents where one is named, and that opened files stay unchanged.